When rows are parsed from JSON arrays or from binary arrays, nothing records how many channels a row actually holds. Filtered reads only keep the wanted channels, so the true width of the data is lost. The widest row seen should be tracked so callers know how many channels the file really has, regardless of which channels were requested.

readJsonArray walks the bracketed text between start + 1 and end, splitting on commas with memchr. It bumps a loop-local channel counter for every field but stores a value only when wanted(channels, channel) is true. Since the counter dies with the loop, the row's full field count is thrown away. readBinaryArray reads a count from offset 12 and loops while channel < count and at least 4 bytes remain. It also never publishes that count. I want a rows.widest field updated with std::max in both readers, so it holds the widest row seen so far.

For JSON, I move the counter out of the for statement so its final value, which is the number of fields walked, can be used after the loop. An empty array leaves it at 0. For binary, I take the header count rather than the number of values actually read. That count is untrusted, so I clamp it to between 0 and data::kMaxFileChannels, which keeps a negative or huge header from inflating the width. A truncated payload still reports the header's clamped count, and that seems acceptable. Early returns on a bad header leave widest untouched. The rows struct probably needs a widest member initialised to 0. Tests should pin that JSON rows of different widths yield the maximum even when only some channels are wanted, and that a binary count above the limit, or a negative one, gets clamped.